The audio test helpers cannot make a quieter tone, because every tone uses one fixed loudness that is hidden inside the source file. A test also cannot check whether the recorder has captured anything without blocking. Tests need tones at chosen levels and a non-blocking check for recorded samples.

Right now tone() always scales its 440 Hz sine by kToneAmplitude, which sits in an anonymous namespace in the implementation file, so no test can ask for a softer or louder tone or refer to the default level. I'll move the constant into the header as an inline constexpr, at its current value of 10000. Then I'll give tone() an amplitude parameter that defaults to that constant, so existing callers keep producing exactly what they produce today. Threading a parameter through seems better than adding a second tone function or letting tests rescale samples afterward. Callers should pass a value that still fits int16 when scaled. A larger value would overflow the static_cast, and I won't guard against that.

Recorder::waitForData() polls fs::file_size on file_ in a loop with 10 ms sleeps. I'll pull that check out into a const hasData(), so a test can ask once whether anything has arrived, and waitForData() will loop on it. As before, a file_size error counts as no data. A test should check that tone() with a given amplitude gives a proportional rmsOf and that the default call is unchanged.